Feeding many rule patterns through one combined matcher is meant to count every pattern exactly as matching it alone would. Nothing checks that promise, and it should hold for plain text, case-insensitive text, hex bytes and regular expressions, including anchored ones. It should also hold wherever a serial stream happens to be split into chunks. If the combined pass drifts from the single-pattern result, rules fire the wrong number of times. That is hard to notice in use, so the agreement should be pinned down by tests across every split point.

This test file so far only covers Pattern::parse, accepting good patterns and reporting an error for bad ones. MatchSet runs many patterns in one pass. Literal and hex patterns go into an automaton that can fold case, and regular expressions are joined into shared groups when a check says they mean the same inside a group. Expressions with back references, comments (#) and similar stay separate. Each of these paths carries state between feeds: the automaton's current state and position, each slot's last match end for non-overlapping counting, and pending regex matches. A bug in any of them shows up only at particular chunk boundaries.

I don't want hand-counted expected numbers. StreamMatcher on one pattern already defines the right answer. So for every cut from 0 through the stream's size, including an empty first or last part, I build a fresh MatchSet and feed the two parts as StreamMatcher::Chunk. I sum the per-pattern hits and compare each total with a lone StreamMatcher fed the whole stream. The failure message names the pattern and the cut, so a mismatch points straight at its cause.

The rows aim at the risky cases. One mixes text, nocase, hex CR LF and a nocase pattern ending in a carriage return over overlapping runs like "xOKk". One holds regexes that should be joined, with ^, $, (?i) and alternation. One has line-start anchors after \n, \r\n and a bare \r, beside a literal. The last holds a back reference and a "#" that the join check treats as a comment, which must be left alone, beside a quantifier and a brace count that it lets join. Patterns are dereferenced straight from Pattern::parse, so every row must parse.